The curve and surface kinds each spell out by hand the same enum-plus-name-table boilerplate from their X-macro lists. Any future kind family would repeat it, and copies can drift apart. The declaration should be written once and shared, with lookups behaving exactly as before.

Right now SurfaceKind and CurveKind are each built in two steps. A local TEVHOST_KIND_CODE macro expands the list into an enum whose values are the type codes. Then a local TEVHOST_KIND_NAME macro builds a KindName table of {Kind::kind, name}. Both macros are defined and undefined in place, separately for each family. I want one TEVHOST_DECLARE_KINDS(Kind, table, LIST) in the shared header that declares both the enum and the table.

A catch is that a single macro can't easily write Kind::kind inside the nested LIST expansion, because the enum name isn't passed down to the X macro. So KindName stores an int code instead of a Kind. kind_name then compares against static_cast<int>(kind), and find_kind converts back with static_cast<Kind>.

The enum values are the codes themselves, so the round trip is exact. TEVHOST_KIND_CODE and TEVHOST_KIND_NAME now stay defined, so I should check that nothing else defines those names. Any other code that reads KindName::kind probably needs a look too. Tests should check that name-to-kind and kind-to-name lookups give the same results as before for every curve and surface kind, and that an unknown kind still gives "?".